The test for amounts on the SID3 monthly form writes screenshot files of each tab page after saving. Those captures check nothing, leave image files behind on every run and make the test depend on window sizing. The test should only check behaviour.

At its end, the test AmountsShowTheirFormatTypedLoadedAndSaved checks that Sid_ID shows the saved sid and that guion.Mensajes() is empty. After that it resizes the form to 1024 by 740 and steps vsIndexTab1 through pages 0, 1 and 2, calling GuardarCaptura for each page. That trailing block asserts nothing. It probably served as a visual check of the saved layout while the form was being worked on, and it no longer earns its place in an automated test. It adds pumped events, depends on window geometry and writes files that nobody compares.

I am taking the whole block out, not guarding it behind a switch. This test file has no other use of captures, so the support/Captura.h include goes with it. The assertions before the block stay as they are: the saved Sid_ID and the empty message list are the real checks. I still need to look at whether other tests use Captura before judging whether the helper itself is still needed.